Headless mode can upgrade only one radio per run. Anyone with a bench of radios on several COM ports has to start the program once per port and then collect the verdicts by hand. I want one headless run to upgrade several ports at once, from one installation. Ports should be given either as a list or as "every COM number that maps to a device". Each output line should say which port it belongs to, and a summary table should close the run. The exit status must stay meaningful for scripts: success only if every job succeeded. Ctrl-C must still not cut off a radio mid-write.

Today RunHeadless resolves the program directory and builds one HeadlessView on stdout. It drives a single UpgradeState through StartJob, the view's Run loop and JoinJob, then prints one verdict from HeadlessVerdict. The signal handler and the two-step interrupt rule assume one job. The first Ctrl-C sets g_stopAsked and warns about a half-written radio, and a later one stops for good. Nothing in this path knows about more than one port. The options parser is changing to collect a `ports` vector and an `allPorts` flag, so this file has to choose a separate path when `allPorts` is set or more than one port is named. The single-port path stays as it is.

My plan is to run one job per port, each with its own UpgradeState and HeadlessView. Each job gets a front-end thread that runs the same StartJob/Run/JoinJob sequence the single path uses. The installation should not be loaded N times. I'll load it once into a loader state, run PrepareInstallation, CheckInstallation and, for a full install, BuildFontImages there, then hand `installation.Shared()` to every per-port state. Each per-port state then gets ApplySettingsToJob and PrepareJob. I could have forked processes instead, but then the repeat-mode count ("UpdateTimes" across all ports) would be hard to share. The summary would also need IPC. Threads with a shared CompletedJobCount and a common HeadlessOutput keep this simple. The output serializes whole lines and keeps one progress bar per port on a terminal. Each view is attached to it with ShareOutput and a "COMn: " prefix. Each state also gets a `dataLogTag` so the logs can be told apart.

Interrupts need rethinking. g_stopAsked is global, but "writing the radio" belongs to each job. I'll add a counter, g_interrupts, that the handler bumps on every signal. In each job's idle callback, the first interrupt stops a job unless its `writingRadio` is above zero. If it is, the job is marked spared and keeps going. A second interrupt, or g_stopAsked already set, stops every running job. Timers are suppressed once any interrupt or hang-up arrives. In repeat mode the loop stays alive while timers are armed, but only while there is no interrupt and no hang-up, the same rule the single path follows.

Edge cases. `--all-ports` with an empty port map gives a message and exit 2. An incomplete installation also exits 2, before any thread starts. A job that fails in StartJob still gets a verdict line and a "failed" row. A job marked stopped that nevertheless ends with `resultOk == 1` counts as success, not "stopped". A radio that never identified itself shows "-" for its model instead of UnknownIdentity's placeholder. Empty cells become "-". The ScaledClock factor still has to reach each view's timer scale so the pause between repeated jobs scales in tests.

The final report prints a per-port "completed jobs" line in repeat mode and a total from the shared count. Then comes a "summary:" table with port, device, radio model, result, duration and the last row the job reached. The columns are padded to the widest entry, and the row text goes last because it can be long. The run ends with "result: every job succeeded" or "not every job succeeded" and returns 0 or 1. The usage text needs the new port forms and the revised exit-status wording.

Tests should pin down the parser: repeated `--port`, `--ports` lists, rejection of malformed or out-of-range lists, duplicates, and mixing `--all-ports` with the others. With several simulated radios on COM1, COM2 and so on, a test should check prefixed lines, the summary rows, the exit status when one radio fails, and the interrupt rule that spares a job while it is writing.